The update dialog's message boxes show a caption taken from the Qt application name. If nothing sets that name, it falls back to the executable's file name. The caption should always read as the program's own name, "Tessel", whatever the binary is called, so users see a consistent title.

Today CDlgUpdate::RunMessageBox passes QCoreApplication::applicationName() as the box caption. InitInstance never sets that name, so Qt derives it from the executable file, and a renamed or test binary shows its file name. The application object is the natural owner of the name. I'll give CTesselApp an m_pszAppName of "Tessel" and expose it through AfxGetAppName, next to AfxGetApp and AfxGetMainWnd. The dialog then reads the name from the application object instead of from Qt. In InitInstance I'll also push the same string into QApplication::setApplicationName, so anything else that asks Qt gets the same answer.

The dialog could have relied on setApplicationName alone. But a test harness that never runs InitInstance would then still see the file name, so reading AfxGetAppName directly is more robust. The dialog's QCoreApplication include then goes away and TesselApp.h comes in. A test should clear the message-box hook, trigger a real box through UM_UPDATE_RESULT with PATCH_PATH_ERROR, and check four things: the caption is "Tessel", the text matches, the dialog is the parent, and OK is the only button.